The benchmark frame generators turn computed doubles into raw 16-bit pixel values in inconsistent ways. One caps only the top of the range, so a negative value would hit an ill-defined cast. Both should convert the same way and stay within 0..65535, so frames are reproducible.

In this tracer benchmark, MakeFrame clamps the double `value` to 0.0..65535.0 and then casts it straight to std::uint16_t. That result is well-defined, but it converts differently from the main-picture benchmark, which only applies std::fmin against 65535.0. I want both generators to build frames by the same rule: truncate with the project's TruncToInt32 helper from platform/numbers.h, then clamp the integer to 0..65535 before narrowing. That gives an explicit truncation step and one idiom I can search for.

The value here is a sine-cosine blob around 32767 plus a gradient and shifted noise, so it should normally stay inside the int32 range. I still need to check how TruncToInt32 handles out-of-range input. FRaw[0] is still forced to 0 afterwards. The change needs the extra include, and the other file also needs <algorithm> for std::clamp. A check could pin down that every generated sample lies in 0..65535.